When a file uses a class by its full name, for example new geom.Point(), from then on that class takes over the short name Point. This happens even when a class in the file's own package, or in the unnamed package, is already called Point, such as game.Point. Later bare uses of Point then resolve to the wrong class. The short name should keep pointing to the class it already means.

In hasUseThisClass, release mode only, a class used by its full name gets importMap[cls->shortName] = cls->fullName. The only things that stop this are an existing import of that short name and a private class with that name. A short name can also already mean a class in the file's own package (qualifyingName) or a class in the unnamed package. Neither of those goes through importMap, so the full-name use silently takes the short name over. That is how new geom.Point() next to game.Point redirects later bare Point references.

I plan to add a small check. It looks up packToFullName(qualifyingName, shortName) and the bare shortName through TokenClass::GetTokenClass. It blocks the mapping only when a class is found there and it is a different class from cls. If the lookup returns cls itself, the mapping stays harmless, because the full-name use is of the same-package or unnamed class anyway. addUsedFile still runs whether or not the mapping is made. One test should check that game.Point keeps Point after a geom.Point full-name use. Another should check that a full-name use with no conflicting class still makes the short name available.